The project does not build for 32-bit Windows. Every place that hands a capturing-free lambda straight to EnumChildWindows fails to compile there. The lambda cannot convert to the WNDENUMPROC callback type, because WINAPI means __stdcall on x86. The 64-bit build is fine, so the problem only shows when someone targets x86. This affects the tool that looks up controls by id and dumps the window's controls, and also the main window's font application. The project should compile and behave identically on both 32-bit and 64-bit Windows.

At present, Control passes a lambda to EnumChildWindows. The lambda casts the LPARAM back to a local Search struct holding the wanted id and a pointer to the result. It stops enumeration with FALSE once GetDlgCtrlID matches. ShowWindowInfo passes a second lambda that prints one "control" line per child. Each line gives the id, the class, the parent's id, the rect mapped into parent coordinates, the checked state (only counted for Button class) and the text. The main window's ApplyFont passes a third lambda that sends WM_SETFONT to each child. On x64 there is a single calling convention, so a captureless lambda converts to the callback pointer implicitly. On x86 the lambda's conversion yields a __cdecl pointer, which does not match the CALLBACK/__stdcall WNDENUMPROC, and compilation fails.

The fix I want is to turn each lambda into a free function declared BOOL CALLBACK with the (HWND, LPARAM) signature, and pass its address. Search has to move out of Control to namespace scope so that MatchId can name it. Otherwise it keeps its two fields, and Control just builds one on the stack and passes its address as before. PrintControl takes the body of the printing lambda unchanged, and SetFontOf in the other file does the same for the font. I also considered other routes. One is a reinterpret_cast of the lambda to WNDENUMPROC, but that would compile and then corrupt the stack on x86, so I reject it. Another is a generic lambda with an explicit __stdcall conversion, which is compiler-specific and uglier. Plain named functions are portable and clear, and a short comment explains why lambdas aren't used, so nobody reverts them later.

I need to preserve behaviour exactly. MatchId must still return TRUE to continue and FALSE to stop at the first match. Found stays nullptr when nothing matches, since EnumChildWindows returning early is fine either way. PrintControl must keep the output format and field order byte-for-byte, because the lines are probably parsed by whatever consumes this dump. That includes the parent id of 0 for the top-level window, and the checked value being 1 only for a checked Button. The lambda returned TRUE through a deduced int; the function now returns BOOL explicitly, which is the same value. ClassOf, TextOf, Print and win32::Utf8FromWide are used at file scope now rather than inside a function. They are presumably declared earlier in the file, but that is worth confirming when compiling.

Beyond these three call sites, the rest of the project probably needs a check for other Enum* or callback APIs (EnumWindows, EnumDisplayMonitors, timer or hook procs) that are also given lambdas. The same x86 failure would apply there. The MainWindow helper in this file seems to enumerate windows too, and deserves a look.

As for testing, the key check is a 32-bit build configuration in CI, since the regression only exists there. Functionally, the existing window-info dump should produce identical control lines on both architectures. Control should find a known id and return nullptr for a missing one. Applying the font should still reach every child control.